The upgrade tests have two cases that each check that a migrated database still has every row it had before the migration, skipping the version table. One case starts from the first schema, the other from a database full of older data. Each repeats the same loop to compare the per-table row counts. I want that check written once and shared by both tests, so they read more directly and any future upgrade test can make the same promise without copying the loop again.

Right now, TheFirstSchemaIsBroughtUpToDateKeepingItsRegisters and ADatabaseFullOfDataFromBeforeTheAcceptanceOperatorKeepsEveryRow each go through the `before` map from rowsPerTable(). For every table other than SCHEMA_VERSION they compare `after.at(table)` with the old count, and they add the table name to the message so a failure says which table lost rows. The two loops are identical, which is the whole problem: it is duplication in a test fixture, not a bug.

I'll add a static helper to the Upgrade fixture, next to rowsPerTable(). It takes both maps by const reference and runs the same loop. It should keep using EXPECT_EQ, not ASSERT_EQ. That way a single test still reports every table that differs, and the test goes on to its later checks: the password hash prefix and the empty SESSAO in the first test, and the acceptance-operator column in the second. The comment can state the rule plainly: every table keeps its rows, apart from the schema's own record of versions. Using `after.at` keeps the current behaviour. If a table vanished after migration, the lookup would throw and the test would fail, not pass quietly.

No behaviour changes, so no new test is needed. Both tests should pass as before. The only thing to check is that `before` and `after` are still taken at the same points around migrate(*db_). Neither helper call moves relative to migrate(*db_) or the later checks.